At start-up the program can end up with no settings and a window without any texts. This happens when the user's KesraSoft.ini cannot be used: it is a folder, unreadable, or has no [SYSTEM] section. It also happens when DefauitLan names a language file that is missing or has no [LANG] section. Nothing explains why.

In these cases the program should still start sensibly. It should read the settings from the program folder's default, fall back to English texts, and log a warning that names the problem. The user's own file must not be overwritten.

Right now `Init` points `m_strIniPath` at the user's KesraSoft.ini and `Load` reads every key from that path through `ReadText` and `GetPrivateProfileInt`. Missing keys quietly become defaults. So a user's copy that is a directory, has no read permission, or holds garbage without a [SYSTEM] section looks exactly like an empty settings file. `m_strLanguageFile` comes out empty, and `m_LangIni.SetFile` gets an empty name. In the same way, a DefauitLan that names a missing or broken language file is handed straight to the language table, and nothing checks it. That is how the window ends up with no texts and no hint of the cause.

I want one helper that says why a profile file cannot serve its texts, and returns an empty string when it can. The checks run in order: it does not exist, it is not a regular file, `platform::TextFile::Read` fails (its reason goes into the message), or `PrivateProfileFile::HasSection` finds no section of the required name. Checking existence alone is not enough, because a readable file without the section fails just as badly. Going through `TextFile::Read` gives me an actual reason string for the warning.

For the settings I add `m_strReadPath`, which starts equal to `m_strIniPath`. When the helper reports a problem and the program folder's default is a regular file, reads come from the default instead. I do not copy the default over the user's file. The user's copy may be something they want to repair, and overwriting or deleting a directory is not my call. Writes keep going to `m_strIniPath`, so `WriteText` is unchanged. I only warn when the user's path exists or is a dangling symlink. When there is simply no copy because it could not be copied, using the default is the expected path. All reads in `Load` and `ReadText` switch to `m_strReadPath`.

For the language I add a check method for start-up. It treats "no language file set" as a problem too. It then tries the English file name: first from the current settings via `GetLanguageFileName(0)`, then from the default ini's first language key. This covers settings that lack the language keys entirely. Each candidate under Lang/ is checked with the same helper. To switch, I pull the tail of `SetLanguage` out into a private `SwitchLanguageFile`. That way the fallback records DefauitLan and sets the table exactly the way a user's choice would, and `SetLanguage` keeps its behaviour. If no English file works, it warns and returns false. Whoever drives start-up, probably the main window, still needs a look so that it calls this check after `Init`.

Some edge cases need care. A symlink whose target is missing fails `exists()`, but it is still the user's broken file and deserves the warning. If the default is also missing, I keep reading the user's path as before, because there is nothing better. The broken language file could be "[LAN", which is truncated and has no section, and it must count as unusable.

The test should cover these cases:
- DefauitLan names a missing file: English, with a warning naming Spanish.ini.
- DefauitLan names a broken file: English, with a warning naming Broken.ini.
- Settings have no language keys: English, with "no language file" in the warning.
- The user's ini is a folder, is unreadable, or has no SYSTEM section: French, taken from the default's DefauitLan, with a warning naming the file or the section.

The unreadable case is skipped under root. The default file must stay unwritten. The test `init` must also restore permissions and remove a leftover folder.